The H.264 and H.265 RTP depacketizers each carry their own copy of the same access-unit handling. That covers grouping packets by timestamp, closing a unit on the marker bit or on a timestamp change, dropping damaged or half-fragmented units, skipping frames until a key picture arrives, and reacting to loss and reset. The two copies drift apart easily, and any fix has to be made twice. I want that shared behaviour to live in one place, so both codecs keep emitting exactly the same frames and errors as today while only their codec-specific payload parsing stays separate.

Right now H265Depacketizer derives from Depacketizer and owns an AnnexBAssembler through au_. Its doPush closes the open unit when the packet timestamp differs and opens a new one. It also resets damaged_, hasIrap_, hasVps_, hasSps_ and hasPps_. When the unit is not yet damaged it parses the payload, and on error it calls damage(), which restarts the assembler at the same timestamp and sets the state to waitingForKeyFrame. A set marker bit ends the unit. finishAccessUnit drops a damaged unit or one with a fragment still open, counts it as dropped and waits for a key frame. It discards empty units without counting them. It skips non-IRAP units while waiting for a key frame and counts them as skipped. Otherwise it builds the Frame and, for IRAP frames, prepends whichever of VPS, SPS and PPS the unit did not carry in-band. The H.264 class repeats all of this almost line for line with hasIdr_, hasSps_ and hasPps_.

The need is duplication, not a wrong result. The loop in doPush, finishAccessUnit, damage, doLost and doReset are codec-neutral apart from three points. The first is which NAL types mark a key picture. The second is the codec tag on the frame. The third is which out-of-band parameter sets get prepended. I plan to move the shared part into a base class, AnnexBDepacketizer. It sits between Depacketizer and the codec classes, owns the assembler and exposes it through assembler(). Each subclass supplies addPayload, calls noteKeyPicture() when it sees an IRAP or IDR NAL, and answers missingParameterSets(). For H.265, missingParameterSets returns nothing when all three sets arrived in-band. Otherwise it returns annexB of the missing ones, using empty vectors for the ones that were present. That matches what finishAccessUnit inlined before.

I could also build this through composition, with a helper object the codec class calls into. The existing split already pairs doPush, doLost and doReset as Depacketizer overrides with a per-codec addPayload, though, so an intermediate base with a few virtual hooks fits better. It also lets both constructors shrink to a single base initializer. The per-codec parameter-set flags stay in the subclass, because only the subclass knows which sets exist.

One detail needs care: the per-unit flags. The base must clear its key-picture flag when it opens a unit. The H.265 hasVps_, hasSps_ and hasPps_ were cleared in the same place, so the base needs a hook to reset them too, probably a virtual per-unit reset, or the subclass resets them itself. I will check the header to confirm. If that reset goes missing, a parameter set seen in an earlier unit would stop later IRAP frames from getting the out-of-band sets. The prepend must also still apply only to key frames. Every au_ access in addAggregation, addFragment and the fragmentOpen checks turns into assembler(). noteNal calls noteKeyPicture() where it used to set hasIrap_, and it keeps updating parameters_.config when a set changes. The H.264 file gets the same treatment, and the header has to drop the old members and overrides.

Behaviour on the edges has to stay identical. A timestamp change must close the open unit before the new packet is added. Only the first fault in a unit should be reported, since after damage the remaining packets are not parsed. A marker on a damaged unit must count one drop and put the depacketizer back to waiting for a key frame. doLost marks an open unit as damaged, and doReset clears the assembler without counting anything.

Tests should cover the following. An H.265 IRAP unit without in-band VPS, SPS or PPS comes out with exactly the missing sets prepended in the order VPS, SPS, PPS, and one with all three in-band comes out unchanged. Non-IRAP units before the first key frame are counted as skipped. A unit left with an open FU counts as dropped. A loss in the middle of a unit drops that unit. The whole suite must give the same results for H.264 and H.265 as before.